The benchmark compares the library's SQL executor only against SQLite. We also want to compare it against another engine, DuckDB, on exactly the same data and the same statements. Today the benchmark's tables exist only as DBF files in a private temporary folder, and its statements exist only inside the benchmark source. Another engine therefore has no easy way to load the rows or to replay the queries. When the user asks for it through an environment variable naming a folder, the run should export the two tables as CSV, plus every library statement it runs with its label. A separate script can then answer the same queries and compare the results.

The World class builds everything once per run. It writes PEOPLE from bench::MakeRecord and CODES and CODES2 from the codes vector into DBF files under dir_, then copies them for the library. CompareLibrary runs a statement through SQLite first and then times the library on it. Nothing leaves the process in a form another engine can read. The DBF format, with its padded character fields, is awkward to load elsewhere.

I'll gate all of this on TABULIX_BENCH_CSV_DIR. Users have to set it by name, and it matches the existing TABULIX_SQL_THREADS style of environment knob in the header comment. I'll document it there, along with the output names PEOPLE.csv, CODES.csv and statements.tsv, and the companion scripts bench/duckdb_side.mjs and bench/duckdb_compare.py. Those scripts are separate work and still need to be written or checked. With the variable unset, the run behaves exactly as before: CsvFolder returns empty, the table writer is not called, and the statement recorder returns early.

For the tables, I'll regenerate PEOPLE straight from MakeRecord over kBenchRecords rather than parsing the DBF back, so the CSV rows equal what went into the DBF. The format needs to be unambiguous for another loader. Texts go in double quotes, and that is safe only because no generated value contains a quote, which I should say in a comment. Logicals become true/false. The born field appears to be stored as eight YYYYMMDD characters, so I'll slice it with %.4s, %.2s and %.2s into ISO form so it reads as a date. Amounts print with %.2f. CODES names are padded in the codes vector, so I'll pass them through TrimRight to avoid trailing blanks that would change equality and joins on another engine. I'll leave the label and rate as they are. CODES2 is identical to CODES, so exporting it again isn't worth it, though any statement that names CODES2 will need an alias on the other side; that's for the script to handle. A small WriteCsv helper takes the header and a row-writing callback. It throws on a failed open or a failed close, because a silently truncated file would make the comparison meaningless. I'll call fs::create_directories so that a fresh folder path works.

For statements, I'll record at the point in CompareLibrary after SQLite has accepted the statement. That captures only statements the run actually executes, including any filtered benchmark selection. Google Benchmark calls a benchmark function repeatedly, so I'll keep a static set of labels and write each label once. The first recording opens the file with "wb" and later ones append, so stale statements from an earlier run don't linger. The label gets a "lib: " prefix to match how the run names these comparisons. The format is tab-separated with a newline per statement. That assumes no statement contains a tab or newline, which is worth checking across the statement list, since a multi-line SQL literal would break the TSV. Failing to open the statement file just skips it, since it is secondary to the benchmark.

This needs cstdlib for getenv. Recording must not happen inside the timed loop, and placing it before the loop keeps timings unaffected.

A test should set the variable and check three things. PEOPLE.csv should have kBenchRecords data lines plus its header, with dates in YYYY-MM-DD form. CODES.csv should have unpadded names. statements.tsv should hold one line per distinct label, with no duplicates across iterations. A second run should overwrite the file rather than grow it. With the variable unset, no files should appear.